The hex helpers are duplicated. The command-line tool keeps its own number and hex-string parsers and its own byte and word dump formatters, while the simulator has a second set that the monitor also borrows. Because of this, the same bytes can parse or print differently depending on which tool touches them, and the monitor has to depend on the simulator just to read hex. The command-line tool, the monitor and the simulator should all share one implementation of hex parsing and dumping that belongs to none of them, so they behave the same everywhere.

This CLI file defines a private HexDigit, two public parsers on top of it, and two public dump formatters. ParseNumber accepts an optional leading '-' and a "0x"/"0X" prefix, but only when more than two characters remain. It rejects empty input or more than 15 digits, and it checks each digit against the base. ParseHexString drops a leading "0x" when at least two characters are present, skips spaces, colons, tabs, CR and LF, and fails on a non-hex character or an odd digit count. HexDump prints 16 bytes per line after an 8-digit uppercase offset, puts an extra gap after the eighth byte, and closes each line with a |…| column that shows non-printables as '.'. WordDump groups bytes into 16-bit words in either byte order and prints a trailing odd byte as two digits.

The simulator already has ParseHex, HexDump and HexCompact, and the monitor reaches into it for them and for FamilyName. That is two parsers and two dumpers with slightly different contracts. It also pulls monitor code onto the simulator for plain wire-level formatting. I'm moving these into a neutral wire layer under the wire namespace, next to the classic frame code, which is also leaving sim. The CLI copies are deleted rather than kept as wrappers. Making the CLI call into sim would only swap one dependency problem for another, and wrappers would keep the second definition alive.

The callers need care. The graphic demo switches from ParseHexString to ParseHex, so the shared parser must accept everything the demo's replies contain: the separators listed above and an optional prefix. It should probably also keep returning an empty buffer for an empty string, because the demo passes "" when a reply doesn't begin with "ok ". The monitor calls HexDump with only the bytes, while the CLI version also takes a base offset. The shared signature needs a defaulted base, or the two call styles have to be reconciled. I still need to check which format the monitor's bracketed output expects, the CLI's offset-and-ASCII layout or something more compact. ParseNumber and WordDump have no counterpart that I know of yet. Each needs a home in the shared code or a replacement at its call sites, and the CLI header's declarations must go too.

The anonymous Format helper stays in this file, since HexCode, FormatSize and the rest still use it. Headers for sim and monitor need their includes updated, as the monitor test and format files already do. Any remaining sim:: references to these helpers have to be chased down.

Tests should pin the merged behaviour: separators ignored, odd digit counts and stray characters rejected, the "0x" prefix optional, and empty input giving empty bytes. For ParseNumber they should cover negative values, the 15-digit limit and a bare "0x" being rejected. For the dumps they should check the exact line layout, including the mid-line gap, the padding on a short final line, the ASCII column, and word order for both endiannesses with an odd trailing byte.